Today only JPEG, WebP, Photoshop and TIFF files are read whole and checked before the image library decodes them. PNG and BMP files are decoded straight from the open file, and a BMP gets only a header check. Every accepted format should be read once, checked, and decoded from those same bytes, with its embedded profile taken from them too. Files too large for the library's memory streams should be refused unread. The file's opening description must say this.

The loader keeps two paths. A format with a `sound` check is read whole by `readWhole`, which grows a buffer in 64 KiB chunks and gives up past `UINT32_MAX`. PNG and BMP go through `fileIO`, so the library reads rows and masks from a file that may change after the check. For a BMP, `bmpHeaderSound` sees only `kBmpHeadBytes` of it. The library also drops a PNG's profile. So I am giving every format one path. `readWhole` takes the known size and reads it in one `fread`. BMP gets a full `bmpStructureSound` check plus a profile and library-copy hook, and PNG gets `pngProfile`.

The file's top comment still says PNG and BMP load from the open file and only a BMP header is checked, so I am rewriting it. It should state that every file is read once and checked, that an oversized one is refused unread, that `bmp_structure.h` joins the list of checks, and that the profile comes from the same bytes.

The tests should pin v4 and v5 BMPs, both a 32-bit bit-field file with alpha and a palette file with an embedded profile. They should also check that a PNG's profile, read through `loadImageFile`, matches what was saved.